When the API simulator runs in demo mode, it serves the XML accounts but never signs an ESI character in. So the demo's ESI sign-in has no character to answer with, and nothing tells the user which base URL or character the demo uses. The demo should sign in a known character and say so.

In demo mode the simulator's main builds the generated accounts and characters, then prints the listening line last, so that a reader waiting for it knows setup is done. The SSO side gets no character. The application's demo start now points SsoBaseURL and EsiBaseURL at the simulator and signs in once, with any client id. The simulator's sign-in page answers at once, so it needs to know whom to sign in. I pick the last character of the last account. That choice is deterministic, and the XML keys already cover the other characters. I set it with sim.sso()->setCharacter(characterID, name). I guard the case where there are no accounts or the last account has no characters, and in that case I skip the step.

I also print the base URL to use for both settings and the signed-in character's name and ID. This output goes before the listening line, which must stay last so that a waiting reader has everything above it. A test should check that in demo mode the sign-in returns that last character. It should also check that an empty generated set does not crash.